When a command such as a rename succeeds but the folder listing that follows fails, the listing shown afterwards should still match what is on the server: the old entries, with the renamed file under its new name. The test should require that outcome instead of an untouched listing.

Today `mendListingAfter` patches its copy of the entries for the first matching one, either renaming it or erasing it. It then leaves the loop with `break` and calls `replaceListing` after the loop. That call runs on every path that reaches the end, including the one where no entry matched, so a new listing can be installed even though nothing changed. I want the replacement to happen only when an entry was actually patched. So I call `replaceListing` at the point of the patch and return. The erase branch goes through the same path, so deletions are covered as well.

The test in `CommandThatWorkedIsReportedApartFromTheFailedListing` compares `curDirListening()` directly with the old `listing`. That no longer describes the wanted result, because the mended listing is a new object holding a renamed entry. I will compare names instead. I take the old listing's names, swap "old.txt" for "new.txt" with `std::replace`, and expect the same sequence, order included. That checks that the rename keeps the entry in place. It needs `<algorithm>`.